Several reader-side test fixtures (Reader, Streams, Posting, Delivery) each repeat the same setup: server and temp directories, header flags, starting the message-ID index and reading the group list, plus their own copies of Ask, Block and a "connect and eat the 200 greeting" helper. The copies have drifted slightly, for example in timeouts and in whether a base directory exists. Hoist this shared setup into one place so each test keeps only what is particular to it.

Today the Reader fixture derives from Listener. In its SetUp it creates serverdir and tempdir under dir_, clears flag_all_headers and flag_lan_headers, sets share_max to 20, asserts TreeStart(0) succeeds and calls ReadGroupList. Its TearDown calls TreeStop. It also carries Block, an Ask with a millisecond argument, and Reader127. Streams, Posting and Delivery have near-identical blocks. Posting and Delivery also make a base directory, and Delivery sets share_max to 40. I'll put a ReaderService class in the shared listener header, next to Listener. It does the superset of that setup: server, temp and Base directories, the two flags, share_max = 40, TreeStart and ReadGroupList. It also owns Block and Ask, both with a timeout argument, and Reader(from). The header needs includes for files, btree and groups.

In this file, SetUp becomes ReaderService::SetUp() followed by share_max = 20. The fixture still overrides the common default, so the value this test uses is the same as before. The TearDown override goes away. Reader127 stays as a thin wrapper so the test bodies don't change, because the fixture is itself named Reader and would shadow the inherited method. Answer stays local. Creating an extra base directory should be harmless here. Still, every derived SetUp must call the base before doing anything else, since AddNewGroup depends on the index and the group list being ready. The existing tests passing unchanged is enough to show the fixture still behaves the same.